The plastic mask overlay over the image window is a plain label that holds a white-and-transparent pixmap. PlasticImageTools builds that picture pixel by pixel inside SetMask. The overlay has no type of its own. Tests and other code can only reach it as a generic label, and the way a mask is turned into something visible is tangled into the mask-setting logic. I want the overlay to be its own widget that takes a mask directly, owns how the mask is drawn, and is exposed through the tools' overlay() accessor with a clear type.

EnsureOverlay currently creates a QLabel as a child of the image control. It names it "maskOverlay", makes it transparent to mouse events, turns on scaled contents and hides it, then installs an event filter on the control. SetMask takes the mask and fills an ARGB32 QImage row by row: a kept pixel becomes opaque white and a masked pixel becomes fully transparent. It then hands the label a QPixmap made from that image before placing, showing and raising it. The label does nothing mask-specific. Everything it knows about masks lives in SetMask, and the accessor returns a bare QLabel*.

I'm moving that into a dedicated MaskOverlay widget in plastic/ui/plastic_mask_overlay.h. Its constructor takes the image control as parent, and it has a SetMask(const PlasticMask&) method. EnsureOverlay shrinks to constructing it and installing the filter. SetMask in the tools just calls overlay_->SetMask(*mask_), then keeps PlaceOverlay, show and raise as they are. The QImage, QLabel and QPixmap includes go from this file. In the header, the forward declaration of QLabel gives way to the new include, and both the member and overlay() change to MaskOverlay*. I'll document that overlay() is nullptr until the first mask.

The new widget has to keep what the label did. It must have the "maskOverlay" object name, let mouse events pass through to the picture, start hidden, and draw kept pixels white and masked pixels clear, scaled to its geometry. A test should make a mask, then check that overlay() is non-null, visible, and transparent for mouse events. It should also check that the drawn content matches Kept() for a few pixels. It's worth checking that overlay() is null before any mask exists.